When the agent stops talking, the last few milliseconds of its reply stay inside the resampler. They reach the speaker only when the user's next transcript arrives or the connection ends. If the agent speaks again on its own, the leftover tail of the old reply is played at the start of the new one. So a reply is heard cut short, and its missing end turns up after a pause or in front of the next reply. Each reply should be heard whole and at once, and the next reply should begin with its own first sample.

Today the converter keeps some history from chunk to chunk, so a call may return a little less than three output samples per input sample. `endReply` drains that held tail and pushes it to the bridge. It is only called on a user transcript, on an interruption (which throws the tail away) and at the end of the connection. A reply the agent simply finishes therefore leaves its tail in the converter. The next agent chunk pushes that tail out at the front of the new reply, or the user's turn delivers it after a silence. The converter now holds back 2.9 ms (138 samples), so the comment about 15 ms from soxr has to be corrected too.

Draining after every chunk is wrong: a chunk that comes a little late would then begin with a break in the filter's history. A fixed idle timeout is also wrong, because the tail only sounds seamless if the ring writer can still place it right after the reply's last sample. That holds only while that sample lies at least the rejoin margin ahead of the device. So I model where the writer puts pushed audio, in seconds on a monotonic reply clock. A push plays right after the previous audio if that audio still ends at least `kRejoinMarginFrames` ahead of now; otherwise it plays `kLeadFrames` after the push. `pushToBridge` keeps `pushedHeardUntil_` up to date by that rule. `clearBridge` caps the estimate at now plus a lead, since whatever the writer has already written stays.

After each real chunk I arm a timer for shortly before the last sample is heard. The safety allowance is the margin plus 30 ms: one writer tick, one push that the writer places from its last tick, and some timer lateness. The wait is clamped to at most one second, because Qt runs waits of two seconds or more on a coarse timer that can be 5 % late. Longer waits go in steps, with `replyEndDue` rearming while the moment is still ahead. A counter of chunks tags each timer, so any chunk that arrives cancels the earlier check in effect.

When the check fires, the device may run slower than our clock, so the reply may still be queued in the bridge. In that case I re-estimate the end from the queued sample count plus a lead and wait again. An unmapped writer's queue never empties, so I treat its queue as empty there; nobody hears that audio anyway. Only when nothing is queued do I call `endReply(true)`, which drains the tail straight into the ring.

Some edges need care. With no scheduler or no reply clock, the old behaviour remains and a reply ends only on a transcript or disconnect. Chunks shorter than two bytes no longer reach the bridge or arm a check, since they carry no sample. An interruption still discards the tail and clears the bridge. The manager needs the `scheduler` and `replyClock` dependencies, and the header comment needs rewriting to describe the new end of a reply.

A test should drive two replies with a pause between them through a manually ticked ring writer, a manual scheduler and a manual clock. One row has the user speak in the pause; in the other the agent resumes by itself. The first reply's third chunk should arrive after the writer's queue ran dry but before the audio was heard. The ring should then hold each reply exactly as the converter makes it alone, with no gap, no tail after the pause, and the second reply starting with its own first sample. The bridge's rejoin rule needs its own table test on both sides of the margin.